The main window's controls and menu bar are drawn in the chosen controls font, but menus are not. That covers the bar's drop-down menus and the context menus that fields pop up. They still appear in the default application font, so they clash with the rest of the window. They also ignore a later font change, whether the system font changes or a font is set. Menus should use the same font as the controls and follow it when it changes.

SetUpForm calls setFont with ControlsQFont for the form, and changeEvent refits the layout on QEvent::FontChange. A font set on a widget reaches its children, but a QMenu is a top-level popup window of its own. The bar's menus and any context menu a field creates at show time therefore take no font from the form and fall back to the application font. Setting the font on each menu by hand would miss the popups that fields build themselves, such as line-edit context menus. The better fix is the class-specific application font: QApplication::setFont(font, "QMenu") covers every QMenu, whoever creates it. This needs the QApplication include.

I wrap that call in a small helper next to FitToFont. I call it in SetUpForm right after setFont, and again in the FontChange branch of changeEvent, so menus follow the system's or a chosen font. The trade-off is that this sets the font for every QMenu in the application, which is probably fine since this looks like the main window. A test should check that QApplication::font("QMenu") equals the form's font after setup and again after a font change, and that a field's context menu opens in that font.